Several parts of the project each carry their own ASCII case-folding code. The component model has a private case-insensitive name comparison, and the design checker and tool text helpers lower-case letters in their own ways. These copies can drift apart, so that one part treats "Button1" and "BUTTON1" as the same name while another does not. Component-name matching should follow one shared rule for case-insensitive ASCII comparison.

TComponent has a static SameText and a file-local LowerAscii. SameText compares lengths first and then each byte after folding 'A'–'Z' to lower case. FindComponent uses it to look up a child by name, and SetName uses it to skip the duplicate check when a component is only being renamed to a different case of its own name. The same fold appears in the design checker's Lower and in TToolText::EndsWithNoCase. The base layer now has a shared TNameText helper with Same and Lower, which the design checker also uses. So I remove the component's private copy and call TNameText::Same in both places.

The behaviour has to stay the same. Same should give the same answer as the old SameText, ASCII-only folding included, so non-ASCII bytes are compared exactly. The empty-name guard in FindComponent, and the "!name.empty()" conditions in SetName, stay as they are. SameText was a static member, so its declaration in the header probably needs removing as well, and any other callers need a look. I include "base/TNameText.h" in the source file. The tests should pin down that FindComponent still finds "button1" when the child is named "Button1". They should also check that renaming a component to a different case of its own name succeeds, and that taking a sibling's name in any case still throws EComponentError.